Pixel checks in the round tests are written one EXPECT per pixel, and the score board tests carry their own copy of the same probe logic. I want one shared way to check a list of pixel colours with a tolerance. A failure should name the first wrong pixel's coordinates.

Today each check in the play screen test goes through a single-point `shows` helper that calls `TestSupport::rgbIs` and streams " at x,y" onto the result. The play screen test loops over walls and backdrops point by point. The score board test declares its own `Probe` struct and compares colours through a local `at()` that builds a `Color` from the read pixel, so it has no tolerance. I'll add a `Probe` (x, y, colour) and a `showsAll(probes, tolerance)` to the round support code, declared in its header with tolerance defaulting to 0. It walks the probes and on the first mismatch returns `rgbIs`'s failing result with the coordinates appended. If every probe matches, it returns `AssertionSuccess`.

Stopping at the first bad pixel keeps the message short. The cost is that later mismatches go unreported until that one is fixed. `shows` then becomes a one-probe call to `showsAll`. The score board test uses `showsAll` and drops its `at()`. Its "not black" check becomes an `EXPECT_FALSE` on a Black probe. A test should confirm that a wrong pixel fails with its coordinates in the message.